The sync kill test does not follow the project's usual formatting in two places. The calendar text built for each "there" task is wrapped awkwardly across many short lines, and one conditional expression's continuation is indented a column off from its first branch. While other sync work is going in, this file should be brought in line with the house style so later changes touch only real edits. The test must behave exactly as it does now.

Today the loop over There builds each server-side VTODO by concatenating literal pieces with QByteArray::number(i). The continuation lines are aligned under the opening quote after the assignment, which spreads one expression over six lines. Further down, the ternary that picks the position of the SUMMARY line, using either the '\n' or the '\r' ending, has its second branch indented one column past where the formatter probably wants it. Neither affects what the test does. They are layout only, but they would show up as noise the next time someone runs the formatter over the file next to the sync changes being made elsewhere, such as the session's writingHere flag and starting the sync from main.

I will reflow both spots the way the formatter lays them out: break after the assignment, indent the expression once, and join the number and literal pieces onto fuller lines. I will also pull the ternary's second branch back into line. The one thing I must get right is that the bytes stay identical. Every literal and both QByteArray::number(i) calls must remain in the same order, with no CRLF lost at a break, so the PUT bodies and their 201 expectation are unchanged. No new assertion is needed. The existing kill test passing unchanged is the check.